Each of our three document handlers (the namespace collector, the rewriter and the canonical writer) takes the XML parser's raw events itself. Each has to be attached to the reader, given the DTD's declared attribute types, and check start tags against the limits, so the same work is repeated three times and tied to the parser library. Errors and warnings get their line and column from the parser's live locator.

I want the parser's events taken and checked in one place, and the handlers fed plain, parser-independent events. A failure or warning raised during an event should still report that event's position, and warnings still pending when a document ends should still be reported.

Today `DocumentOutput::attach(ToolReader&)` is how each output hooks in. `CollectOutput` forwards to the collector's own `attach`. `RewriteOutput` and `CanonicalOutput` first call `useDeclaredTypes(&reader.declaredTypes())` and then attach their handler. `parse` calls `output.attach(*reader)` in both input branches, right before `reader->parse`. The handlers derive from `ParserEvents`, so each takes Xerces element declarations and attribute vectors directly. The rewriter's header pulls in `NameCounts` and `DeclaredTypes`, so it probably does its own start-tag checking. Positions come from a locator handed to the diagnostics, which is why `parse` ends with `diagnostics.setLocator(nullptr)`.

The cause is that `ParserEvents` is a base class rather than the handler. Every stage re-derives the same Xerces plumbing. I will make `ParserEvents` the one concrete handler. It checks each start tag, normalises attribute values by the declared types, and hands plain values to a stage interface. When an event raises a failure or a warning, it stamps the event's position from `reader.where()` as the event returns. The outputs then only expose `stage()`, and `parse` owns a single `ParserEvents` built over `output.stage()`, the limits and the diagnostics. I could keep `attach` on each output and share a helper, but then every stage would still see Xerces types and could still forget the declared types. With one adapter, the declared types are taken once, in the adapter's `attach`.

The lifetimes need care. I bind the parser memory with `&reader->where()` so an allocation failure during parsing gets a position. The reader lives in a `unique_ptr` that dies at the end of its block, so before that I rebind the memory with only the limits and the diagnostics. That way nothing keeps a pointer into a destroyed reader. After the block, `memory.bound(nullptr, nullptr)` stays as it is. Since there is no longer a locator to clear, the tail instead checks `diagnostics.holdsWarnings()` and places any warnings still pending at 0, 0 with an empty name. That covers warnings raised outside any event, for example while finishing the output.

Attaching now happens once, before the `try` and before `configureReader`, where it used to come after. I still need to check that `configureReader` doesn't reinstall or clear the document, lexical or error handlers. If it did, the adapter would be silently detached. I also need to check that the `CanonicalOutput::abandon` and `RewriteOutput::abandon` paths only touch the stage and not the reader.

Other parts have to change with this. `CanonicalHandler` becomes `CanonicalStage`, and the rewriter and collector become stages with no Xerces includes. The members are renamed `iRewriter` and `iStage` to match. `Pipeline` now includes the stage, `ParserEvents`, `ParserMemory` and `Catalogs` headers. `RewriteSession`'s destructor gets defaulted here, probably so its header can hold a `unique_ptr<Catalogs>` without the complete type. The start-tag checks that each handler did on its own have to be dropped from them, or they would run twice.

Tests should pin down the following. A limit exceeded at a start tag (depth, attribute count) is reported once, with that tag's line and column, in collect, rewrite and canonical modes. An attribute with a DTD-declared non-CDATA type comes out normalised in both rewrite and canonical output. A warning raised while output is being flushed still appears, at 0, 0. An out-of-memory or size failure inside the parse is placed at a position. Parsing several documents in one session gives the same results each time, since `startDocument` now resets the name counts, URI texts and depth.